Report frames can only have one fixed background colour, so lists cannot be shaded row by row, for example as stripes or to highlight certain rows. Printouts should be able to set a frame's background per row. The credit line naming the program and maker's web site should also be usable by every printout's footer, not only the address report's.

Today the layout code turns a Frame item into a Rect and copies item.fill straight into the placed item. That colour is the same for every row, even though the layout already has the current ReportContext in m_ctx. I want a callback on ReportItem that takes the context and returns a QColor, with a setter like the others. When it is set it wins over fill, and an invalid colour still means no background. A colour name carried in each row's data would also work, but a function of the context is more flexible and keeps styling out of the row maps. A test should check that the callback runs for each row, that it overrides fill, and that frames without it keep their plain fill.

The footer text now lives in adrFooterText, so other reports cannot share it. I'll move it into the report module and let adrFooterText delegate to it. The new function only trims the setting, so an empty or whitespace-only site gives the program name alone. The old code first passed the value through herstellerAdresse, and I still need to check whether that did more than trimming. Tests should cover an empty site, a blank site and a set site.